ChannelRecord is one flat struct that mixes identity, the log, text buffers, POP3 and decoder pointers, timing, counters and driver state. Nothing groups the fields by purpose, so it is hard to see which fields belong to stepping the state machine and which hold reply and command text. The fields should be grouped by concern. Layout, initial values and behaviour should stay as they are, and the tests should keep checking them.

At present, initialiseRecord zeroes the record and then sets channelNumber. It points bodyBuffer at replyText + fieldSize(kReplyTextCap), sets prevState to -2, thisState to -1, awaitWritable to 0, and sets nonBlockingConnect and autoCall to 1. All of these sit directly on ChannelRecord. I'm moving the state-machine fields into a StepState member called step: prevState, thisState, nextState, afterConnectState, afterHandshakeState, stateCount, dueTime, deadline, autoCall, and probably awaitWritable and nonBlockingConnect. The text buffers and replyCode go into a texts member. I'm using nested members instead of comment sections because each group then has one name, and code that only steps a channel can be handed just that part. The memset over the whole record still clears everything, and bodyBuffer is still computed relative to replyText inside the same aggregate.

Every access has to change: the initialiser, the driver, and the channel-operation code. The tests change too. They poke nextState, dueTime and awaitWritable directly and assert replyText and replyCode. This lifecycle test must still check the initial values (-2, -1, 0, 1, 1). It must also check that bodyBuffer sits at replyText + 2050, since the joined header lines depend on the two forming one contiguous area. The other checks stay: the record stays under 16 KiB and is block slot 0 of its channel. The compiler will catch any access I miss.